On a first use with an empty home folder, such as a DAW opening the plug-in for the first time, the editor's preset display can read "Init*" instead of "Init". The modified mark makes a fresh install look as though the user has already edited something. The default preset and the factory presets should be in place when the editor opens, and the display should show "Init" with no mark. This needs a hosted-editor test that loads the plug-in into an empty home and checks what the preset display actually draws. That way a regression in first-run setup is caught.

The test file already has a helper, editorShot, that runs the editor-shot tool. It passes a scale and a "--set meqMidFreq=…" option, loads the PNG the tool writes, and rescales it with high quality when its width differs from the one asked for. Everything is built in: the command, the temp file and the resizing. I need the tool's drawing with no options at all, at its natural size, so I can clip a small region out of it. That drawing can't be had from the helper as it stands.

I'll split the helper. A lower-level editorShotWith takes a StringArray of options, brackets them with TQ3_EDITOR_SHOT and the output path, runs the process with the same 60-second wait and exit-code check, then loads the file, deletes it and returns the image. editorShot becomes a thin wrapper that passes its scale and mid-frequency options. The alternative was another parameter on editorShot that means "no options, no scaling", which would muddle its one job. While in there, I'll make editorShot return early when the drawing is invalid. Before, an empty image with a width different from the target went on into the scaling path.

The new test, AFirstUseShowsInitWithoutTheModifiedMark, skips when there is no editor-shot tool, because the references come from it. Inside a fresh SettingsHome it loads the bundle through PluginHost. It then polls up to 500 times, settling 10 ms each time, for Documents/Brinta/Presets/ARO-TQ3/Init.atqp to appear, since installing presets may happen asynchronously after load. It asserts that file exists and expects a factory preset, Factory/Drums/Kick Punch.atqp, beside it. Then it creates the editor, puts it on the desktop at (20, 20), settles, and grabs the preset display rectangle (228, 5, 254, 19) from the screen with XDisplayProbe.

I compare that grab against two references rather than one. One is an editor-shot drawing made while the same home is active, so Init.atqp is present and the name should read "Init". The other is made inside a second SettingsHome where no Init.atqp exists, so the tool should draw "Init*". Both are clipped to the same rectangle. A single absolute threshold against "Init" alone would be fragile. The asterisk is a few pixels, and font rendering between the live window and the offscreen tool could differ slightly. Requiring the distance to "Init*" to be well above the distance to "Init" pins down the mark itself. The thresholds are mean difference to "Init" under 0.5, and distance to "Init*" greater than 4 × that plus 1. Printing both measurements helps diagnose failures.

One edge case is ordering. The second SettingsHome is constructed after the first reference is drawn, and the tool presumably reads the home from the environment that SettingsHome sets. Nesting it this way relies on SettingsHome restoring or overriding correctly, which I should check. The rectangle coordinates also assume the editor's default size and layout, so a layout change would move the display and break the test visibly rather than silently.

The fix itself, ensuring Init.atqp is written before the editor reads the current preset's modified state, lives elsewhere. This test should fail until that ordering is right. It should pin down three things: the default preset exists after load, the factory presets exist, and the live editor's display matches the unmarked drawing. Finally the editor is reset and settled so the window is torn down before the host goes away.